Several source and test files have drifted from the project's formatting rules. When the formatter is run over the tree it rewrites them, so any real change touching these files arrives buried in unrelated whitespace and brace churn. The affected spots include the table of request steps in the sound-card link test, include order, switch case bodies, and a lambda initialiser.

These files should be brought in line with what the formatter produces, so that a format check passes cleanly and later reviews show only meaningful edits. Nothing about behaviour, test coverage or test names should change.

The test EveryRequestGoesAsOverLibusbAndLeavesTheKo40AsOverLibusb builds a vector of pairs. Each pair holds a label and a std::function<int()> wrapping one request: mixer node writes, cut and solo, routing, monitor-controller settings, clock, a combined "reads" step and a "meters" loop over usb_mixer_mem_get. Today each entry sits on a single line, with the lambda's opening brace right after the capture list. The formatter wants a lambda body's brace on its own line, so it rewrites every one of these entries. Other files have drifted the same way. In one, an include of USB/AlsaMixerLink.h is out of alphabetical order. Another has sstream placed after filesystem and fstream but before functional. Several switch statements put the return or report call on the case line itself. There is also a struct pollfd initialised with an empty brace pair on one line, and a constructor initialiser list is split over two lines where the formatter joins it.

None of this is a bug in what the code does. The trouble is procedural. Probably whoever touches these files next runs the formatter, and their change then carries dozens of lines of reshuffling. My aim is to make the tree a fixed point of the formatter as it is configured now.

There is another way for the test table in particular. I could fence the steps vector with formatter-off markers to keep the compact one-line layout, which does read nicely as a table. I could also loosen the configuration so short lambdas stay on one line. But the other files are being brought to the current settings, not the settings bent around them. Suppressing the formatter in one test would leave an exception for someone to keep up. So I accept the two-line shape for each entry, with the label and capture list on the first line and the braced body indented beneath. Every entry still fits one step per pair, so the table stays easy to scan.

I have to take care that nothing but layout moves. Every label string, every argument and the order of the steps must stay exactly as they are, because the test compares traces across two runs and depends on that order. The "reads" sum and the four-block "meters" loop keep their bodies on one line inside the braces. The formatter leaves them that way, and I will not split them by hand. In the other files, putting the includes in alphabetical order is harmless only if no header relies on an earlier one. AlsaMixerLink.h moving ahead of DeviceIds.h needs a quick build to confirm it is self-contained. The same goes for sstream, which should make no difference.

For the switch rewrites in the libusb error mapping and in HalvornInterface::applyDeviceChange, I check that each case keeps its own return or its break. The TalkbackInput case must still map 0xff to -1 and otherwise subtract 14. The default branches must still return -EIO and do nothing, respectively. The ternary in getAttribute only shifts its continuation by one column. The callbacks initialiser only moves its brace.

No new test is called for, because there is no new behaviour to pin down. The evidence I want is that the whole suite, including this trace-comparison test, builds and passes unchanged, and that running the formatter in check mode over these files reports no differences. If a formatting check runs in CI, it should now be clean for them.